In the dry-run file operations, the "place" of a path has an awkward contract. The helper that works it out returns an empty string when the nearest existing folder can't be looked up, and each caller has to remember to fall back to the path itself. Two callers repeat that fallback. The helper should give a usable place in every case, so a future caller can't forget the fallback and compare empty places by mistake.

Today PlaceIn takes the nearest existing folder and the rest of the path under it. It asks FactsOf for that folder. If StatError is nonzero it returns an empty string. Otherwise it folds the rest's case on FAT and builds "device:inode/rest". PlaceOf checks for empty and substitutes the path. Foretell does the same with the target before handing the place to TargetFree. An empty place is a trap: two unrelated paths that both fail to stat would share the same empty key and look like the same place. Both current callers avoid this, but only because each re-implements the fallback.

I'll have PlaceIn take the original path as well and return it directly when the folder's facts carry a stat error. Both callers then collapse to a single call, and Foretell's place can become const. I prefer this to keeping the empty sentinel and adding a wrapper, since the fallback value is the path, which PlaceIn just needs to be told. The declaration in the class header needs the extra parameter too, and the comment should describe the new contract. Behaviour should not change. A test should pin down that a path under an unreadable ancestor keeps its own text as its place, in both PlaceOf and the Foretell target check, and that FAT folding still applies only on success.